Several screens build their own problem or refusal message label by hand: the mail settings panel, the email document dialog and the change-password widget. Each repeats the same setup for the field-error look. These messages should share one definition of that look, so they cannot drift apart, while keeping their object names.

In the mail settings panel, each screen builds its error label by hand. It creates a QLabel, sets an object name, sets the "role" property to "fieldError", turns on word wrap and hides the label. The email document dialog and the change-password widget do the same. The input decorations code already has a makeErrorLabel helper that does exactly this setup, but it sits in an anonymous namespace and always names the label "field_error_text". I move the helper out of the anonymous namespace and add an objectName parameter that defaults to "field_error_text". Then each screen can call it with its own name, such as "mail_settings_problem". That name probably matters to styling or lookup, so it must stay the same.

The header needs the new declaration, and this file needs to include theme/input_decorations.h. The selectable-text flags stay set at the mail settings panel and email document dialog call sites because only those screens want them. A test should check that the label starts hidden, has the fieldError role, wraps text and keeps its object name.